The PDF writer produces files that readers refuse, and it should refuse them itself. A document with no pages is written with an empty page tree, and saving it leaves that file on disk. A page appended to two documents is written by both. Each document numbers its own objects, so this probably leaves the numbers of one of them wrong. Instead, the write of an empty document should fail with a clear message and leave no file behind. A page should belong to the first document that lists it until that document removes it or ends. Until then, any other document that tries to write it should fail with a message naming the page.

Today an empty PDFDocument goes through GeneratePDFCode without complaint. The existing emptyDocument test even asserts its output: a Pages object with empty Kids and Count 0, a four-entry xref, and a trailer pointing at Root and Info. The frame check passes it, but readers refuse a page tree without pages. So the test is approving a file that cannot be opened, and it has to be turned around. The write should fail, the listener should report error 16 with "The document has no pages.", and SavePDF should return false with no file created at the target path.

I refuse at write time rather than when the document is built, because every document starts empty and fills up later. Another option is to emit a blank page silently, but that writes something the caller never asked for. A small helper in the test, writeFailure, runs a PDFDocumentWriter into a string with a RecordingListener. It returns the listener's number and message, or zero and an empty string on success. That lets me compare failures as one pair.

The shared-page case comes from object numbering. Pages are shared_ptrs, so two documents can both hold one. Their contents are probably numbered by whichever document writes them, so writing the page for a second document would disturb the first one's numbers. The rule I want is ownership by the first document that lists the page. The other documents must refuse it whether they write before or after the owner. The test writes the foreign document first and expects "Page 2 of the document belongs to another document.", with 2 being the page's place in that document's list. Then it checks that the owner still writes a valid file and that the page's drawing content is intact. Copying the page into the second document is not an option, because the page's contents are not generally copyable.

Ownership must also end. A page that is removed from its document, or whose document is destroyed, should be free again. I test the destroyed case by holding the owner in a unique_ptr. I append the page to the owner and then to a third document, reset the owner, and expect the third document to write a frame that passes the check. That pins down that the claim is released when the document goes away, not held forever by the page. The removal case still needs a look in the document code.

One more adjustment: the JPEG stub used by the worksheet helper is only a file start. The image object now walks JPEG markers and refuses data that is cut short. So the stub becomes the smallest complete structure, twelve bytes: start of image, an eight-byte APP0 segment, and end of image. It is held as a QByteArray with an explicit length because it contains a zero byte. The comment above it still describes a file start and probably needs updating too.